The programming-sheet code reaches into the shared global state behind modulo1() on its own. Encoding a sheet reads the device version from it. Loading a device's received copy writes the non-working-day intervals into its shared arrays and sets its modified flag. A second overload even reads the received copy from it. This hidden coupling makes the routines awkward to test and to reason about, because tests have to prime globals first. The wanted outcome is that these routines take what they need as arguments and report whether the sheet was modified. The window or caller then decides what to publish globally.

Today CodificaProgramacio pulls modulo1().VersionAparato and passes it, with the current time, to TramaEnviaProgramacio. CarregaProgAqt(copia, fitxa) fills the sheet from a ProgramacioRebuda, which is reasonable. It also copies each of the 30 non-working-day slots into modulo1()'s InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina arrays, and ends by setting FitxaModificada. The one-argument CarregaProgAqt(fitxa) just forwards modulo1().ProgramacioRebuda. In effect the sheet owns its MatrizInhabil grid, but the same data is also pushed into globals as a side effect. Tests had to set VersionAparato before encoding and then check FitxaModificada afterwards.

I want these functions to be pure with respect to the shared module. The version becomes a parameter of CodificaProgramacio. CarregaProgAqt returns an EstadoFitxa carrying modificada = true instead of touching FitxaModificada. It stops mirroring the intervals, since MatrizInhabil already holds them and the header comment will say the window hands them over as IntervalosInhabiles. The global-reading overload goes away, and callers pass the copy explicitly. I prefer a returned state over keeping the flag write plus adding a return, because doing both would leave two sources of truth. The same pattern fits SheetStorage: CreaProgramacio returns an EstadoFitxa, CarregaProgramacio takes a QSqlDatabase and returns a FitxaCargada, and GrabaProgramacio takes the database too. That way nothing in this layer includes Modulo1.h anymore.

The callers in the window still need a look. They must now publish the intervals, version and modified flag themselves, or the program's later reads of those globals go stale. For tests, I'll pin down several things. CarregaProgAqt must report modificada. It must leave the sheet's OptionIdioma untouched. A decoded block loaded into a fresh sheet and re-encoded with the same version must reproduce the block. CodificaProgramacio must honour the version argument, with no global set. And the frame must reflect the sheet's MatrizInhabil even when the shared intervals hold something else.